Several source files, including the dialog setup code that builds the Kelvoran window's image, palette tokens and menus, do not match the layout the project's formatter produces. Some lines run past the column limit; others are wrapped by hand in ways the formatter would not choose. A formatting check, or anyone who runs the formatter locally, therefore reports a pile of unrelated whitespace edits that bury real changes in review. I want this file and its neighbours to come out of the formatter unchanged, with no change at all to what the code does.

In `CreateComponents`, `AddPaletteToken` and `CreateMenus`, each event handler is a small lambda that forwards to a member function. Examples are `MainImage->OnDragOver` calling `MainImageDragOver`, `token->OnMouseDown` calling `CSPlayer2MouseDown`, and each menu item's `OnClick` calling its `...Click` method. The behaviour is fine. The problem is layout. The `Addcurrentzoltoproject1` `AddItem` call sits on one line that is longer than the column limit. Several other calls were wrapped by hand, with a break after `->OnClick =` and the lambda on the next line, where the formatter would keep the lambda header on the first line and open its body below.

This probably comes from code written or edited without the formatter, or under an older configuration. The same drift shows in other files that belong with this one. `LoadMap` has an over-long `std::max` width line. The map-drawing helper has a `Picture` constructor on one line and a long `ok` expression. The main-window tests have long `EXPECT_EQ` option masks and a range-for over the project menu items. The tactics-file tests hold `kExample` and the byte-string cases inside `Case` initialisers. So the cleanest fix is to run the formatter over all of them at once. Hand-patching only the lines someone happened to notice would leave the rest drifting.

I considered rewriting things by hand into a nicer shape. For example, I could make every `AddItem(...)->OnClick` assignment look the same, or pull the lambdas out into named locals. I'm choosing not to. Any hand layout that differs from the formatter's output gets undone the next time someone formats the file, and that brings the noise back. The formatter's choices look uneven in places. `mnu_AlignLeft`, `mnu_AlignTop`, `mnu_NewZol`, `mnu_Loadzol`, `mnu_SaveZol` and `mnu_SaveZolAs` move their lambda onto the `AddItem` line. `mnu_AlignRight`, `mnu_AlignBottom` and `mnu_SaveAsImage` keep the break after `=`, probably because the joined form would not fit. I accept that unevenness, since it is simply what fits within the limit.

The edge cases here are about not changing meaning. Every lambda has to keep the same capture of `this`, the same parameter list and the same forwarded call. Drag-over handlers still take `bool& accept` by reference, and `OnMouseDown` still forwards `x` and `y`. The reflow must only move whitespace and line breaks. String literals need care. In the tests, `kExample` and the `Case` entries are built from adjacent literals that contain embedded `\0` and end in the `s` suffix. Re-indenting those is harmless only because adjacent literals join no matter where the line breaks fall. I'll check that no literal gets split or merged in a way that changes its bytes.

Nothing outside layout should change. No handler is renamed, and no menu caption, shortcut value such as 16462 or 16460, or `AddItem` argument order moves. The comment noting that no control uses `PopupMenu1` stays as it is. Files that are not touched should already match the formatter. If another file turns up with the same drift when I run it across the tree, it belongs in the same sweep rather than a later one.

For verification, the existing tests are the safety net. These include `MenuTreeCaptionsShortcutsAndHandlers`, `ProjectMenuItemsDoNothing`, `FileDialogsAreSetUpAsDesigned`, and the tactics-file cases that check failed loads and their messages. All of them should pass unchanged, which shows the wiring and the byte strings survived. Beyond that, what matters is that running the formatter again over these files produces no further edits. Wherever the project runs its format check, that check should come back clean.